Startup feels slow because Qt builds its list of the system's font faces only when the first text needs it, and that waits on the main thread. The build should overlap with the rest of startup, such as reading settings and the course, so the first window appears sooner.

In main, a fontConfiguration thread is joined right after the QApplication is built. Then the style is set, look::useProgramFace runs, and the program goes on to load its translations, settings and course. Qt's own database of system faces is filled lazily, on the first query or the first text layout. That fill happens on the main thread and sits in front of the first paint. I can start it early with a std::jthread that calls QFontDatabase::families() and throws the result away. The second core then pays the cost while the main thread reads settings, and anything that needs fonts simply waits for the fill that is already running. I place it after fontConfiguration.join() so it sees a finished configuration.

jthread joins when it goes out of scope at the end of main, so nothing is left detached. I still need to check that QFontDatabase is safe to call off the GUI thread in the Qt version we use, and that std::jthread's header is already included, probably <thread>. A test should check that the app starts and draws text correctly. Measuring time to first window before and after would confirm the gain.